When a client's database is restored twice from the same backup copy, a change it already sent during the first recovery goes to the server again under a new client id. The server applies it once more and undoes edits others made since, such as a later board rename by another client. Each local change needs to carry the client id and seq it was first made under, so the server can recognise a change it has already stored.

Right now the `_history` table holds only `seq` and `changeset`. When `restartHistory` renumbers the remaining rows after recovery, nothing records the client id and seq a change was first made under. The server therefore sees a resent change as new and applies it again. I want an `origin` column on `_history` that stores a JSON array of the original client id and seq. `restartHistory` will fill it for rows that don't have one yet, and `localChangesetsAfter` will read it back.

New files get the column in `initializeFile`. Existing files need it added when they are opened. In `RealmCore::open` I check `pragma_table_info('_history')` for a column named `origin` and run `ALTER TABLE ... ADD COLUMN origin TEXT` if it is missing, so older rows stay NULL. A failed prepare, step or alter should make `open` return `OpenResult::Failed` with the database's error, rather than continue silently. I'm adding the column in place rather than bumping a format version, because NULL already means "no origin yet". The test should copy A's database, send a rename through one recovery, let B rename the board afterwards, restore the same copy again, and check that B's name survives.